A session whose stored last-seen time falls before 1970 is treated as if it had no last-seen time at all. Its idle time then counts as zero, so the idle limit never ends it and it stays usable without limit. Only a time that really cannot be read should be treated as missing. Any time that parses correctly, however old, should count toward the idle limit.

Right now `SessionEntry::lastSeenMs` uses -1 to mean "the store had no valid time". `readSession` sets it to -1 when `QDateTime::fromString` fails. `resolveCaller` checks `lastSeenMs >= 0` before it works out `idleMs`, and falls back to 0 otherwise. The sentinel overlaps real values: any valid timestamp before the epoch converts to a negative millisecond count, and the `>= 0` check drops it exactly like a missing one. An old, valid last-seen time therefore gives an idle time of 0 instead of a very large one, and the session passes the `limitMs` check. I could use a different magic number, but every qint64 is a possible epoch value, so any sentinel has the same problem. Making the field a `std::optional<qint64>` keeps "no time" apart from every real time.

After the change `readSession` assigns the field only when the parsed time is valid. `resolveCaller` tests whether the optional holds a value and keeps 0 idle for the empty case, so an unreadable time still behaves as it does today. The file probably needs `<optional>` included if it is not already. Any other reader of `lastSeenMs` that compares it with -1 or 0 still needs a look. A test should check three cases with a positive idle limit: a valid pre-1970 last-seen time deletes the session, an unparseable time does not expire it by idleness, and a recent time keeps it.